With the headless window, the scripted input device keeps reporting the client size the window was created with. After a resize or a switch to full screen, scripts and input code see stale dimensions. An input script loaded before the window exists is also read twice, once to check it and again when the window is created. The input device should always report the window's current client area, and a script should be read once and still play in the window created afterwards.

Right now `Create` builds a fresh `CScriptedInputDevice` from the width and height it is given and, if `LoadInputScript` stored a path earlier, reads the file again into that new device. `LoadInputScript` first parses the file into a throwaway device just to report errors early. `Destroy` then drops the device. So the script is parsed twice, and the file could change between the two reads. Worse, nothing ever tells the device that the window changed size. `SetClientSize` updates `m_size` and queues a Resized event, but the device's `GetClientSize` keeps returning the creation size.

I'll let the device live as long as the window object, created in its member initializer with an empty size. `LoadInputScript` then loads straight into it, which drops both the saved path and the throwaway check. The device gets a `SetClientSize` setter. The window calls it from `Create`, using `m_size`, which is probably set from the arguments earlier in `Create` (worth confirming), and from `SetClientSize` whenever the size really changes. I still need to check that the full-screen path goes through `SetClientSize` rather than writing `m_size` directly.

Since the device now exists before creation, `GetInputDevice` should return null until `m_created` is set. `PollEvents` should advance frames only while the window is created. `Destroy` no longer resets the device, so I need to look at how a destroy-then-create sequence behaves with respect to script progress.

Tests should pin down these behaviours:
- a script loaded before `Create` plays from frame 0;
- a bad script reports its error at load time;
- the device's client size follows a resize;
- no device is returned before creation.